The annotation wiring tests each carry their own copy of the QApplication start-up and of the private data and cache folder setup, and other GUI test suites repeat the same code with small differences. The main window and the reader controller now also expect application state shared with the rest of the client, so this fixture has to provide it. All these suites should start the application and isolate their data the same way. The side-panel test should also make sure that a hidden side panel builds nothing of the open book until the user asks for it.

Today this file has its own `app()` in an anonymous namespace. It sets `Qt::AA_ShareOpenGLContexts` and creates a QApplication with a fixed program name unless one already exists. `SetUp` then builds a per-process folder under the temp directory, clears it, and points `XDG_DATA_HOME` at it and `XDG_CACHE_HOME` at a `cache` folder inside it. The shell, reader-widget and end-to-end suites each do nearly the same thing with slightly different details. That is duplicated setup that can drift apart, so I want one shared application helper and one shared private-home helper that all of them call.

I will replace `app()` with `test::application()`. The folder code becomes `test::privateDataHome("tavirel-annotwire", test::Cache::Inside)`, because this fixture, like the shell one, keeps the cache under the data home. The reader-widget suite never set a cache variable, so it probably calls the helper without that option. `home_` keeps receiving the path, so I expect the existing teardown to keep using it. The local `app()` then goes away entirely, and the new includes bring in the shared headers.

The other change is in the constructors. `TFormMain` and `TReaderController` now take an application state object, so the fixture needs an `AppState appState` member passed to both. Member order matters here. The window and the controller probably keep a reference to the state, so `appState` must be declared before `main` and `controller`. Then it is built before them and destroyed after them. I will place it right after `session`. The controller call gets too long, so I will wrap it. Every other fixture that builds these objects needs the same change; the shell and reader-widget suites do it with their own `state_` and `state` members.

For the test itself, `SidePanelShowsThumbnailsInTheBackgroundAndJumps` already checks that the side panel is hidden after a book opens. I also want to pin down that it has done no work for that book in the meantime: `main->sidePanel->book()` should still be null before `btnSidePanel` is clicked. That guards against thumbnails or outlines being built for a panel nobody has opened. The rest of the test still checks that clicking shows the panel, fills it in the background and jumps to pages.